The fast plain-release path for arrays checks a separate "hosts data" flag on top of testing whether the array's data reference points at the record in its own slot. That flag is redundant bookkeeping. Release should rely on the reference test alone, with the same results.

Today `releasePlain` takes the fast path only when several things hold. The array has no parent, no heap dims part and no compat dims. `m_hostsData` is set. The content is a `DataRef`. That ref equals `hosted`, the record in the array's own slot. And `hosted->plainHeldByHostAlone()` holds. The `m_hostsData` test adds nothing the ref comparison doesn't already say. A slot holds one array, and a hosted record keeps its slot until it goes. So a reference to the record in this array's own slot can only mean this array hosts it. The flag costs a load and a branch on a hot path, and it is one more piece of state that every hosting or unhosting path has to keep in sync.

I'll drop the flag from the condition and write the slot invariant down in a comment, so the reasoning is on record. Whether `m_hostsData` is read or written anywhere else, and so whether it can go entirely, still needs a look. Tests should pin down three cases. A plain hosted array still releases through the fast path. An array referring to a record outside its own slot falls back. A hosted record that is not held by its host alone also falls back.